Two problems with bringing set-aside rejects back. First, when a move is undone and the program then writes an owed mark into the photo's sidecar at home, a later Redo sets aside the changed sidecar. Undoing that redo, or restoring it from the journal, then treats the sidecar as changed and leaves it stuck in _Scartate or the Trash. Second, a file deleted from _Scartate, or lost when the Trash is emptied, is reported as still set aside, which sends users looking for something that no longer exists. Redone files should come back whole, and files that are gone should be reported as gone.

Today `DiscardMover::redo` builds each planned `DiscardMove`, and the journal line written ahead of it, from the identity `m.identity` of the old batch. That identity describes the file as it was at the first move. Between the undo and the redo the program may itself write into the sidecar at home. This happens when a mark given while the move held the photo is written once Undo brings it back. The file that gets set aside then no longer matches the recorded identity. `restore` compares identities when `m.identity` is present and refuses a file that differs, so the redone sidecar counts as changed by someone else and stays set aside. The user loses their own mark and the develop settings alongside it.

The cause is stale identity, so I take a fresh `FileIdentity::ofFile(m.from)` just before planning each redone move. I put that identity both into the planned move and into the `moved` entry of `ahead`, so that undoing the redo and restoring from the journal, including after a restart, check against the same thing. The other option would be to loosen the check in `restore`, but that would also let through real outside edits made while the file sat in _Scartate, and the check exists precisely to stop those. Recording the file as it is at the moment it moves keeps the check meaningful.

For the second problem, `restore` currently falls through to the occupied/identity checks or to `moveOne` even when `m.to` is missing. The result is a generic failure, and `DiscardModel::reportRestore` then says all such files "stay where they were set aside". I add an early branch: when the file is not already back and `m.to` does not exist, the failure message says it is "no longer where it was set aside" and `Failure` gets a `gone` flag. The move stays on record, as with any failure, so `outstanding` still lists it. The rest of the batch still comes back. `reportRestore` splits failures into staying and gone and builds one message from both parts. The other callers and constructions of `Failure` need a look so the new field defaults to false.

Edge cases: a file already back (`isBack`) must be checked before the missing-file branch, since its `to` is naturally absent. A file that was changed while set aside must still be reported as staying, not as gone. The iteration runs in reverse, so failures come out in reverse order of the moves.

The mover tests should pin this down. First, after an undo and a rewrite of the sidecar, a redo should record the new identity both in `redone.batch.moves[1]` and in `outstanding`. Restoring either of them should bring the longer content back, leave no _Scartate folder, and leave nothing outstanding. Second, with one moved file deleted and another rewritten in _Scartate, there should be two failures, only the deleted one marked `gone`, carrying the new message. Only the untouched file should come back, and two moves should remain outstanding. The round-trip test through the model should cover undo, restore, and restore after a restart.